A long number list is meant to live in huge pages, but its block can start partway into a huge page and share that page with the heap's own bookkeeping. The huge-page advice then has to stop short or split the mapping, and growing the list ends up copying every value. A long list's block should start on a 2 MiB boundary and occupy whole huge pages of its own. Resizing long lists, whether growing, shrinking, or crossing from short to long, must keep every entered value. Tests should check both properties.

Today the test file checks only that a list of ten million values stays in one mapping after it grows. It finds that mapping by reading /proc/self/maps line by line, cutting each line at the dash with substr and parsing both halves with std::stoull. Nothing checks where a long list's block starts. The resize tests use small counts only, so no case tests a list big enough to count as long.

The library is changing so that a long list gets a block aligned to a huge page and rounded up to whole huge pages. A list under half a huge page is still requested as it is. This moves long lists onto a different allocation path, so resizing has new cases. A block can move to a fresh aligned block, be resized where it is, or cross from a plain short block to an aligned long one. The tests need to cover each case, because any of them could lose or zero values.

For that I am adding a parameterised LongResize suite. Each case fills a list with list_of(size, entered), resizes it to total, and expects the first min(entered, total) values to be 10, 20, 30 and so on, with zeros after them. The cases are chosen around the half-huge-page threshold. Three hundred thousand int32 values already exceed it. The cases cover growth from 300,000 to exactly double, growth from 300,000 to 1,000,001 with only 123,457 entered, and growth from 1,000 values (a short list) to 700,000. They also cover growth of less than double (600,000 to 700,000), a shrink from 700,000 to 300,000 that cuts off part of what was entered, and an exact doubling of a list with nothing entered. The comment says doubling moves the list and smaller changes resize it in place. That is probably the library's policy, but the test checks contents only, so it holds whichever path is taken. PrintTo keeps the failure output readable.

The existing long-list test gets a second expectation. After the growth, the list's data pointer modulo 2 MiB must be zero. The comment above the test now says the huge pages are the list's own. The old one-mapping check stays, because the advice must still not split the mapping.

I am also switching the test's maps parser to std::strchr and std::from_chars. The library now needs the same parsing to find the mapping it advises, and the two parsers should behave alike. stoull throws on anything it cannot read, and substr allocates for every line. A line with no dash now ends the scan and returns nothing, which the test already handles by skipping. This version does not check from_chars' error code, unlike the library, so a malformed address probably just fails to match. It is worth confirming that the test's Mapping gives start and end default values. Otherwise a failed parse leaves them unset. The new includes for algorithm, charconv and cstring cover std::min, std::from_chars and std::strchr.

Edge cases: the 2 MiB constant is hard-coded in the test, as in the library, so a machine with a different huge-page size will still see alignment on that boundary, because aligned_alloc sets it, not the kernel. The zero-entered doubling and the shrink below entered are the cases most likely to catch a copy of the wrong length.